The test that compares the survey's free-space figure for / with df is flaky. Another process can write a file and delete it between the two df readings, so both readings miss what the survey saw, and the test fails even though the figure is right. The test should tolerate this kind of short-lived movement. It should still fail for a figure that never matches df, and that failure should report the mismatch.

Today rootFiguresMatchDf loops for up to 20 attempts. Each attempt takes df before the survey and again after it. The survey's free megabytes must lie between the lower and the higher avail reading. If the space moved too far to tell rounding from movement, the attempt is retried; otherwise the range check is a QVERIFY2 followed by a return. That makes a single out-of-range attempt fatal. A file that another process writes and deletes between the two df calls lets both readings agree with each other while the survey saw something else, and the test fails on one unlucky triple. I'll turn the range check into a condition: return on success, and otherwise keep the message about the figure and the df range, then go on to the next attempt.

The final QFAIL then reports the last recorded mismatch. If every attempt was skipped as moving too far, it reports the existing text about free space moving by more than 64 MB, which stays the initial value of mismatch. This way a figure that is really wrong still fails, because it misses on every attempt, while passing transient writers are absorbed. The loop bound and the skip logic stay as they are. I'll update the comment above the loop to explain the repeated triples.